Model replies sometimes hold more than one reasoning block before the answer. A block can also be nested inside another, or be followed by a stray closing tag. The reply reader should treat all of these the way it already treats a single leading block. Today these shapes can probably leak reasoning, or leftover tags, into what is read as the haiku. Or a reply that is only reasoning is not reported as "is all reasoning, with no answer". What is wanted: every reasoning block at the start of a reply is dropped, along with stray closing tags after them. Blocks that come later, inside the answer itself, stay as written.

The reply reader already drops one leading reasoning block, closed or not. It ignores invisible characters such as a BOM, escape codes or carriage returns ahead of the block, and it matches the tags without regard to case. It also handles a reply that opens with reasoning and a bare closing tag, as when the chat template opened the block itself. The cases I need to cover are the ones where that single block is not the whole story. A second block after the first probably survives as answer text. A nested block ends at the inner closing tag, which leaves "still thinking</think>" behind. A closing tag too many after the block is read as the answer.

My plan is to consume blocks from the start of the reply in a loop. Between blocks I skip whatever shows nothing, as is already done before the first. Inside a block I count depth, so an inner opening tag has to be closed before the outer one ends, with case ignored on every tag. Once the blocks run out, I drop any further closing tags too. A non-greedy pattern is tempting, but it cannot count nesting. Stripping every think tag in the reply is also wrong, because an answer may itself contain such a block, and that must stay: "One\n<think>c</think>Two" keeps its inner block.

The edge cases are these. An outer block that never closes after its inner one has closed means no answer. Blocks separated only by a newline, a BOM and capitalised tags still amount to nothing. A template-opened block followed by a closed block and then an extra closing tag leaves just "One". The empty reply, and one of whitespace alone, still read as the empty haiku rather than as missing.

The tests should pin down each of those readings in AReplyOfReasoningAloneIsNoAnswer, and the comment above that test should describe the broader rule. At the model level, EveryFailureGivesNothingAndSaysWhy needs new cases: two closed blocks, a nested block, and a closing tag too many, each with nothing after. Each should yield nothing and report "is all reasoning, with no answer". That makes sure the new parsing reaches the failure message and not only the bare reader.